Heats of formation come out wrong for ring molecules, because the model only sums bond energies. Nothing accounts for the strain a ring holds beyond its bonds, so cyclopropane, cyclobutane and bridged cages show systematic errors. The bond-energy calibration then bends the bond rows to soak up that strain. I want the strain per ring size to be a proper table parameter that the application adds to the heat of formation. The calibration should fit it together with the bond energies, write it back out, and check it for sane values.

Today a calibration MoleculeRecord carries a base made of the atomic sum plus the energy correction, and the heat is base minus the bond energies. energyRow builds the design row only from the BondUse entries through the LayeredModel layers. So the fit has no variable that stands for a ring. The only way it can lower the error for strained molecules is to move bond rows that acyclic molecules share, which hurts those molecules.

I am giving each record its ring terms, meaning the count of rings of each strained size, and folding the current strain into base. The LayeredModel gets a variable per ring row, keyed by kind and size. These variables sit in their own layer so that setLambdas cannot overwrite them with one of the bond-layer weights. They carry a fixed weak ridge, kRingRidge. Five- and six-rings have enough molecules to move their rows. Sizes that no fitted molecule has (three, four, seven to nine) get no data, so they keep their start values. I considered reusing the type layer's weight, but that would tie the strength of the ring pull to a knob meant for atom types.

In the design row, a ring variable enters with the negated ring count, so that its delta raises the heat once per ring. applyEnergies has to add the deltas to the RingStrainParameters rows, and a table writer must emit the fitted ringstrain table. The parameter loader, the table checker and Molecule::calHeatOfFormation change with it. A test should pin two things. The ring column must match minus the ring count. A size that no molecule has must come back at exactly its written energy.